In the updater window, the download row of the status grid is not shown whole. When the release name with its file size, or the state text, is longer than the cell, the text is cut instead of wrapped. An empty row also shows under the download row. This happens both after a good update ("完成") and after a bad download. Users cannot read the full release name, size or outcome. The download row should show both texts whole, wrapped to fit the cell, and no blank row should stand beneath it.

Today the updater tests check only what the grid's cells contain: the release name with its size in column 0 and the state in column 1 of the download row. They never check that the text fits. A cell can hold the right string while it draws only part of it. The cause is probably that the row keeps a one-line height and the column widths are fixed. So the row has to grow to fit its wrapped text, and the spare row 2 has to be hidden rather than left blank. The fix belongs in the update window's grid setup, which still needs a look. It may need word wrap turned on and rows resized to their contents once the texts are set. The row-2 check assumes the grid has a third row to hide.

For the test, I don't compare against a fixed pixel height, because fonts differ between machines. Instead I take the text's word-wrapped bounding rectangle at the cell's width less a small margin of 8 pixels, and require its height to be no more than the visual cell's height, for both columns of row 1. I also require that row 2 is hidden.

I call this check from both the success path and the bad-download path. After a success, column 0 holds the long name with the size and column 1 holds "完成". The failure path writes a different state text, so both endings get covered. The margin allows for cell padding; if the style pads more, the check may need adjusting. Passing the text into the failure message makes any overflow easy to spot.